Today, when a serial device disappears (for example a USB adapter is pulled out), ReadSerialData on its port does not report a failure. It looks like a quiet line, or it waits out its timeout. Scripts cannot tell that the device is gone. A read from a vanished device should fail with ERR_SERIALIO at once, whatever the timeout.

Once the far end of a device is gone, every read on the descriptor returns zero bytes. The serial read path probably treats a zero-byte read the same as "no data yet". With timeout 0 the call then returns an empty result, and with a positive timeout it keeps polling until the time is used up. The cause is that the code never distinguishes "ready for reading, but nothing came" from "nothing is ready". I want to treat that case as device loss and return ERR_SERIALIO. Simply shortening the wait would not do this. A real idle line must still time out quietly, so the empty-read check has to apply only after poll or select has signalled that the descriptor is readable. I still need to check whether the same path handles a hang-up flag.

For the test I can use the existing pty pair that socat links. I open side a_, stop the socat helper process so the other end disappears, and set pid_ to -1 so teardown does not try to stop it again. Then I call ReadSerialData with a timeout of 0 and with 2000. Both calls must return ERR_SERIALIO in well under a second. The 2000 ms case matters most, because it shows the call does not wait out its timeout before failing.